Streaming currently only covers stereo recordings. A kit whose samples are recorded on several microphones, such as three-channel files with each channel on its own microphone, has no test showing that it streams correctly. Streamed playback of these samples needs to sound exactly like a whole in-memory load, both at 44.1 kHz, where conversion is needed, and at the engine's own 48 kHz. They should also never leave converted files in the cache, because the cache holds only two channels. If this goes untested, multi-microphone kits could drift in sound or fill the cache without anyone noticing.

The streaming equality test builds a kit of three pads with two layers each. It renders the kit once loaded whole, then again streamed, converting as it plays on the first load and reading from the cache on the next, and it requires the outputs to match. It then counts the cache folder's entries: six when the files are at 44.1 kHz and none at 48 kHz. Every file comes from writeStrike, which hard-codes two channels. It indexes samples as 2*f and 2*f+1 and sets info.channels to 2. Nothing in the test touches recordings on more than two channels.

The engine is gaining multi-channel streaming. The streamer's ring holds as many channels as the source has, up to maxStreamChannels, and fetch fills one output pointer per channel. The reader can open a file for all its channels, and in that mode it refuses cache entries. mixStreamed sends streamed frames through the microphone mix when the buffer has microphone channels. That is a lot of new indexing: per-channel ring offsets, a ring that shrinks when it has more channels, and one converter per channel pair. The cheapest strong check is the existing comparison against a whole load, extended to three-channel files.

I add a channel count to writeStrike and layeredKit, defaulting to 2 so the other callers stay as they are. Each channel must be distinguishable, otherwise swapped or duplicated channels would still compare equal. So the tone is divided by c+1 and the noise sign alternates by channel parity. That changes the stereo content a little compared with before, which is harmless because both sides of the comparison use the same files. With three channels, layeredKit assigns microphones 0, 1 and 2 to each layer, so every layer is heard through all three and none is skipped as silent on muted microphones.

Rather than writing a separate test, I loop the existing one over rate and channel pairs: 44.1 kHz and 48 kHz, each in stereo and with three channels. This keeps one statement of the contract and covers the converted and unconverted paths in both layouts. Each pair needs its own scratch folder, so the name now includes the channel count. Otherwise the three-channel run would reuse the stereo run's folder and cache.

The cache expectation becomes zero whenever the rate is 48 kHz or the files have three channels, and six only for 44.1 kHz stereo. That pins down the intended behaviour: microphone recordings are converted as they play and never cached. It also means the "from the cache" pass for three channels finds no entries and converts afresh. An unexpected cache write would show up as a wrong entry count, not as a silent pass.

There are edge cases to keep in mind. At 1.5 seconds the files are probably long enough to run past whatever is held in memory and into the streamed part, but that depends on the engine's preload length and deserves a look. Three channels exceed two, so the ring's frame count halves, and the wrap-around at the smaller size is exercised along the way. The largestDifference check stays as it is. If the per-pair converters for odd channel counts drift even slightly from a whole load's conversion, this test is where that will show.